Some source lines are longer than the project's formatting column limit, and a comment is misaligned. A formatter check would flag them, and they are awkward to read in side-by-side views. Reflow them to match the formatter's output, and keep behaviour exactly the same.

In the raster test, the `lines` table in LinesInEveryDirectionLeaveOutTheEnd sits on one long line holding all five from/to pairs, which probably runs past the column limit. The same kind of overrun appears elsewhere: the expected-views table and the interval point constants in the editor tests, and several statements in the raster code. Those include the fill loop, the dx/dy declaration, the forEachPixel signature, the alphaBlend pixel construction and the `over` lambda. In the surface interface, the trailing comment on lineTo is one column off from its neighbours. This is formatting only. I'll reflow by hand to match what the formatter would produce, one pair per line aligned under the opening brace, rather than rewrite or shorten the tables.

The edge case is correctness. Every pair and number has to stay in the same order, so the loop over lines still runs through the same five segments. The test itself then pins this down: its assertions and all the other tests should pass untouched. A formatter check over the project should also come back clean.